When duplicate scanning has to read files that are not in the page cache, hashing runs on at most one thread per core, capped at 8. The disk serves several reads in flight faster than one after another, so cold scans are slower than they need to be. I want disk-bound hashing to use more concurrent reads than the core count allows.

Right now parallelFor always sizes its pool as workerCount() clamped to count. workerCount() is hardware_concurrency clamped to between 1 and 8. That fits CPU-bound work. When hashing waits on a cold disk, though, the threads mostly sit idle, and the limit is the number of reads in flight rather than the number of cores. Callers know when their work is I/O-bound, for example by checking whether the first candidate is cached, but they have no way to ask for a different thread count. I'll add an optional threadCount parameter with a default of 0, where 0 keeps the current workerCount() behaviour. Existing call sites then compile unchanged and keep the same semantics.

A nonzero value is still capped by count, so we never start more threads than there are items. The serial path still runs when the result is 1 or less. Each index is still taken exactly once. I'm not adding a separate global override, because only the caller knows whether a given batch is I/O-bound. The digest and head-compare callers should pass their cold-reader count when the data is uncached. A test should check three things. A threadCount larger than count doesn't spawn extra threads. A threadCount of 1 runs every index serially. Every index is still visited exactly once for any threadCount.